The option chain takes the quote area's price-flash settings (on/off and duration) only when it is built. When the user changes flash in the preferences window and presses OK, the chain keeps flashing the old way until restart. It should pick up the new settings right away, as the rest of the quote area does.

Today the OptionChainWiring constructor creates the TfrmTQuote and calls setFlash once, using ctx_.quotes.Settings().flash.on and flash.durationMs. Nothing calls it again afterwards. LoginWiring::openEntrustConfig already reloads the order preferences and calls quotes_->ApplyPreferences after OK, but the chain is never told, so it keeps the values from startup. I'll move that setFlash call into a small public method, ApplyFlash, declared in the header. It guards on chain_ being non-null and reads the settings fresh each time. The constructor will call ApplyFlash, so startup behaves as before.

openEntrustConfig then calls optionChain_->ApplyFlash() when the chain wiring exists. I'm keeping this as a direct call rather than routing it through the quotes' ApplyPreferences, because the chain is wired separately from quotes_. A test should flip flash on/off and change the duration, apply the preferences, and check that the chain's flash matches without a restart.